The ASPI path of the drive updater has three related problems. When a request times out it is aborted and its execute block is reused at once, but the manager may end the aborted request later and write into the block or buffer that the next command is using. With Intel's IDE driver, a NOT READY failure is excused even for commands that were to return data, so an empty buffer passes as the drive's answer. And the media check takes "no sense" from the Intel driver as an empty drive even when the command never reached the drive. Each command should be judged only by its own real answer.

Today `request_block()` always returns the start of `request_block_area`, so every ASPI command uses the same execute block. When `completion_result` finds a request still `SS_PENDING`, `abort_if_pending` sends an `SRB_Abort` and returns right away, assuming the manager has let go. The manager ends an aborted request in its own time, though, so it can still write status, sense or data into the block that the next command has just filled. On the failure side, once the sense is fetched, `intel_ide_driver == 1` together with sense key NOT READY turns any command except TEST UNIT READY into success. A failed INQUIRY then reads as 0 with nothing in the buffer.

For the abort, I give the manager a bounded time to end the request. I look at its status up to `ABORT_LOOKS` times (10), sleeping `POLL_INTERVAL_MS` after each look that finds it still pending. If it is still pending after that, I leave the block to the manager and move `request_block_offset` on by a fixed stride of 128 bytes. I wrap to 0 when the next block would run past `request_block_area.size`. Waiting without limit could hang the updater on a manager that never lets go, and allocating a fresh area each time would leak memory and fight the allocation-failure paths. Stepping through the existing area keeps this simple. `request_block()` then adds the offset, and it returns nullptr when the area has not been allocated, rather than an offset from null. The offset has to be visible to other code so tests can reset it and find the current block.

For the Intel excuse, I add a condition that the request is not `SRB_DIR_IN`. A command that moves no data, or sends data out, can still be excused. A command that should have brought data back cannot be, because the buffer holds nothing the drive said.

The media check has the same flaw in another form. An empty sense under the Intel driver counts as "no disc", but a time-out or transport failure also leaves the sense empty. I need a `drive_answered` flag that says whether the last command got a status from the drive itself. It is 1 on `SS_COMP`. After an error it is 1 only when the host adapter status is OK and the target status is non-zero. On the pass-through side it is set once the call succeeds. The media check then accepts the empty-drive reading only when the drive answered. The pending path in `completion_result` does not set the flag, so I still need to make sure it is cleared for each command or on time-out; that needs a look. The simulator also has to report a selection time-out for transport failures, and its abort has to support a delay or never completing.

Tests should pin three abort cases: a manager that ends the request at once (no sleeps, same block), one that takes a little over a second (a few 500 ms looks, same block), and one that never ends (ten looks, the block moves). In every case the next TEST UNIT READY must be judged by its own sense. The Intel excuse cases should cover STOP UNIT, a data-out WRITE BUFFER and a data-in INQUIRY. The media check should show an error, not an empty drive, when the ready test was lost or timed out.